This is a small tidy-up of tree archiving and automatic block sizing, with no change in behaviour. In `treeJob`, `kBwt` is written out in full next to a `kBlock` that is brought in with a using-declaration, which reads inconsistently. In `autoBlockMiB`, the file loop keeps iterating after sampling is done and skips files in an awkward way. Make both read cleanly while still picking the same block sizes.

Today `treeJob` imports `kBlock` with a using-declaration but writes `qn::core::kBwt` in full in the condition that decides whether to auto-size blocks. I'll add `kBwt` to the same using-declaration so both parameter keys read alike. The rule itself stays the same: when BWT is on and no block size was given, both `o.param` and the plan's param get `autoBlockMiB(job.plan)`. The index is still written from `o.param` afterwards.

In `autoBlockMiB`, the range loop runs over every item even after `more` goes false, relying on `continue`. I'll switch to an indexed loop with `more` in its condition so it stops early. Column items and empty items will become a null file handle, which the existing null check already skips. A `fopen` failure and a skipped item then take the same path, and every item that was sampled before is still sampled. I'll also drop the stray blank line at the end of the file. A test should check that the auto-chosen block size is the same as before for a tree that mixes column items, empty files and enough data to end sampling early.